The tests reach directly into the game scene's public scroll-axis members (`m_ScrollX` / `m_ScrollY`). Those axes are moving behind accessors on the scene. The formation tests that set auto-scroll speeds must use the accessors, or they stop compiling. Their behaviour must not change.

In the formation tests, two cases set the auto-scroll speed by writing to `game->m_ScrollX.m_dAutoSpeed` and `game->m_ScrollY.m_dAutoSpeed` before firing aimed shots. One case leads a target that scrolls along. The other loops over a table of scroll speeds and targets. The scene's axes are probably no longer reachable as public fields, so these writes need to go through `ScrollX()` and `ScrollY()` instead.

Those accessors must hand back a mutable reference. The tests assign through them, and other suites take `&scene->ScrollX()` to loop over both axes. A copy or a const reference would break the setup at compile time. Every other test file touching these fields needs the same rename: the status commands, stage setup, message windows, the show commands, pictures, effects and the geometry fixtures. No assertion changes. The existing leading and interception checks should pass exactly as before, which confirms the accessor reaches the live axis.